The penalty pay desk test program posts only payments, plus the annulment of the newest invoice, for the tests that kill it mid-commit. The two-phase crash tests for fine payments therefore never meet a credit note, an invoice annulment or a cash order's annulment. Those reversals also commit across the desk's database and the penalty database, and in the remote model a cash order's annulment also commits the remote accounting database. The desk should be able to post every kind of document of a fine's payment in each model. It should cycle through them until killed, post one kind and die between the phases, or post one kind through to the end. This way each kind is shown to be whole or absent after recovery.

Today the desk offers "loop", a payment with or without an invoice, "annul"/"annul-die-between" for the local models, and "annul-invoice"/"annul-invoice-die-between" in the remote model. The kill tests can land only inside a payment or a single invoice annulment. The reversal families that the windows use, the credit note, invoice annulment and cash order annulment posted through TReversalPosting, never run under a kill. That gap matters most for the cash order annulment in the remote model, which joins three databases.

I'll add three modes that sit after each model's payment arguments: "loop-kinds START", "die-between KIND" and "post KIND". Both entry points already parse decree, person, cash, revenue, year and, in the remote case, the target. So I'll bundle those into a small KindsDesk struct and hand it to one shared RunKinds. The local entry point checks for these modes at argument 8 and the remote one at 13, before the existing mode dispatch, so the old modes behave as before. IsKindsMode requires an argument after the mode word. A bare "post" therefore falls through to the old handling.

A reversal needs something to reverse. I considered seeding documents from the test. Instead, the loop follows a fixed turn: invoice, its annulment, cash order, its annulment, an invoice dated in another month, then its credit note. Each reversal then takes the newest reversible document, which is the one the step before posted. At the loop's start, or in the single-kind modes, that document may be missing. If NewestReversible finds none, or newest is off, the step first posts the payment as a document of its own, and that payment is never killed. The dates come from PaymentDate, using the first of today's month or of another month in d.year. A credit note needs a date outside the current month, or the picker offers an annulment instead. In January it takes month 2, which presumably still counts as "another month" for ChooseReversal. I want to confirm that.

I'll run each reversal through the same choice the picker makes: ChooseReversal for invoices and ChoosePkoReversal for cash orders. If it does not offer the wanted action, I throw a RuleError that carries its refusal. That way the desk cannot post a reversal that a clerk could not. The database joins come from posting.family().joined, as the windows do them. In the remote model the reversal target is given the remote database only for a cash order annulment. An invoice's reversal writes back into the penalty database alone.

Output follows the existing step protocol. Each document is announced as "kind NAME", then "body", "commit", and then "posted N", "annulled N" or "credited N". The loop says "start" once, under a StepTrace, so the test can aim its kills and tell which kind each one met. START is reduced modulo the five kinds, and negative values are handled too. Dying between phases raises SIGKILL from a ScopedBetweenPhasesHook around the commit. Bad kind names or extra arguments return 2.

The test side has to follow. The penalty crash test needs an invoice number range in CFG for the invoices, credit notes and protocols. It also needs more default kills so each cycle's loop starts at the next kind and every kind gets hit, plus die-between cases per kind. After recovery it should pin down that each document is whole or absent in every database, that nothing stays in limbo, that every table reads, and that the next payment still posts.